The end-to-end test fixture header is clumsier than it needs to be, and it is about to carry more of the suite as tests are merged into fewer, larger scenarios. It derives the company folder from the data folder by pulling in std::filesystem just to take a parent path. The page lookups repeat the same cast. Tests that check the window is hidden to the tray spell out the visibility and tool-window test inline. I want the helpers simpler and more direct, with one named check for "hidden in the tray", so the merged tests read cleanly.

At present DataFolder builds %LOCALAPPDATA%\Tarvik Developers\Tarvik from SHGetFolderPathW. CompanyFolder then wraps that in a std::filesystem::path and takes parent_path to get back to the company folder. That is the only reason the header includes <filesystem>. Building the shorter path first and appending L"\\Tarvik" for DataFolder inverts the dependency. It yields the same two strings, removes the include from a header that every e2e test pulls in, and drops a path-to-wstring conversion. Any test file that still uses std::filesystem directly probably includes it itself. The system tests use std::filesystem::path for the marker file, so I need to check that they still compile without relying on this header.

Page and CurrentPage each spell out reinterpret_cast<HWND> around a PSM_* send across several lines. A small private static ToWindow helper lets both become one-liners. That makes room to group them with the kStatusPage and kAboutPage constants, whose comment about a never-shown page having no window really belongs to the page accessors. General stays defined as Page(0).

The window tests currently wait on a lambda that checks !Visible() together with ExStyle() & WS_EX_TOOLWINDOW. The start-minimized scenario is being folded into larger tests, and the same check will be needed in more than one place. So I am adding HiddenInTray() to CTarvik, with a comment explaining why a tool window is the tray state: the taskbar leaves such windows out. The exact meaning stays the same: not visible, and the tool-window bit set. It does not assert anything about WS_EX_APPWINDOW. Callers that care about that still check it separately.

I am also dropping the "Waits for the process to end" comment on WaitExit, since the name says it. Nothing else in the class changes. Send, Post, Command and CommandTarget keep their behaviour.

No new test is needed for the helpers themselves; they are exercised by the e2e tests. Still, the merged window test should use HiddenInTray inside WaitFor when a start hidden by the minimized setting is expected. Any test that deletes or inspects CompanyFolder or DataFolder should behave exactly as before, since the strings are identical. A quick run of the whole e2e suite on a clean profile should confirm that the folder paths still resolve where the program writes its log and settings.